When a page fails to load, the buffer holds zeros in place of the file's bytes. If a caller then changes part of that page and it gets written back, everything from the start of the page up to the changed bytes goes to disk as those zeros, silently overwriting data the file still has. One bad read followed by a small write can destroy a whole page of good samples. After a failed load, a write-back should touch only the bytes that were actually changed since. A caller who explicitly marks the whole page for writing should still get the whole page written.

Today reapage reads a page and, when the read fails, zero-fills the buffer and sets held to kPageSize. Those zeros stand in for bytes it could not get. putb then copies new bytes in and raises dirty to the end of the highest run written. write_page always writes from the start of the buffer up to dirty, at page_offset of the page. Nothing records that the leading bytes were never loaded, so the write-back puts zeros over whatever the file really holds there. For a short read this is harmless, because the bytes past held are past the end of the file. For a failed read it is destructive.

The cause is that dirty only marks an upper bound. I need a lower bound as well, and a flag saying the lower bound matters. I'll keep two things in PageState: load_failed, set from the read result in reapage, and changed_from, the lowest offset written since the load. changed_from starts at kPageSize after every read, and putb lowers it to the offset of each run it copies. write_page then starts at min(changed_from, n) when load_failed is set and at 0 otherwise. It seeks to the page offset plus that start and writes n minus start bytes. If start equals n, there is nothing to write and it returns true, just as the n == 0 case did. Taking the min keeps the start within bounds even if someone has set dirty by hand below changed_from.

Another option the code suggests is to refuse the write-back entirely after a failed load, or to retry the read before writing. Refusing loses the caller's real changes. Retrying just fails again in the usual case. Writing only the changed span keeps the caller's data and leaves the rest of the file alone. That is the only thing that can honestly be said about it. placed_at gains an offset argument, defaulting to 0, so the other callers stay as they are. The ESPIPE rule still applies: on an unseekable descriptor the transfer goes ahead.

wrib means "write the whole page back". After a failed load that is a deliberate request to write the zeros too, so it sets changed_from to 0 as well as dirty to kPageSize. clrb resets load_failed, because no page is held afterwards. The reapage path for an invalid page number zero-fills the buffer and sets held to kPageSize. It should clear load_failed too, since there is no file position the flag could protect. The trace in write_page should report the count actually written, n minus the start, not n.

One edge case is worth keeping in mind. Only the single lowest changed offset is kept, so two separate putb runs on a failed page cause the span between them to be written as well. I'll keep that in view when testing. On the header side, the sample count written back is being capped to what the file holds, so a failed write doesn't leave the header claiming samples that never landed. That is separate from this buffer logic.

A test should fake a failing read for one page, then putb a few bytes at a nonzero offset and flush. The write must land at the page offset plus that offset, with exactly dirty minus that offset bytes, and leave the bytes before it untouched. A second case: after a failed load, wrib followed by flush writes the full page from offset 0. A third: a failed load with no changes writes nothing and reports success. A fourth: after a later successful reapage, the whole span from 0 to dirty is written again as before.